The 23 positional arguments to GetBaixaPag_Filtro are assembled by hand in several places, including the filter screen, the default recalculation criteria, a server test fixture and this benchmark. Each relies on magic slot numbers. Every caller should build the same argument list from named criteria, so changing a field cannot silently shift the list.

Today AllDates takes recalculation::CriteriosPadrao(company, Today()), which sets the paid-from and paid-to dates to today. It then overwrites args[6] and args[7] with 0 to mean "any date". That only works because I know those two zero-based indices are slots 7 and 8 of the call. If the order in CriteriosPadrao ever changes, the benchmark quietly measures a different query. I could keep the override and add a comment, but the same positional knowledge is copied into the test fixture's loop and the filter screen too. So I'm putting one named-field builder in the protocol layer and having every caller go through it, including CriteriosPadrao itself.

Here only the company is named, and everything else falls to defaults. Those defaults probably need to equal what CriteriosPadrao emits for the lists and amounts: an empty string for lists, zero for numbers and dates, and "T" for the situation. The dates must be zero, not today. A test should pin down that AllDates yields exactly the vector the old override produced, slot for slot.